When the data file vanishes while the program runs, the window tells the user once and never again for the rest of the run. If the user puts the file back and it goes missing a second time, later failed saves only say that nothing was stored; the window no longer says the file has gone. A sync that runs while the file is missing also needs to fail visibly and store nothing. What I want: the loss of the file is announced once for each separate loss, never once per failed call. Nothing may ever create a new file in its place during the run.

Today the core reports a lost data file through a notice that the main window turns into a message. That notice fires only on the first loss. The window test shows the effect. The file is moved away and the overview triggers the first "gone" message. The file is put back and later moved away again before a lend and an edit are saved. Each save then shows only TEXT_SaveFailed with TEXT_SaveFailedFileGone. The window stays silent, and the whole run asks three questions beyond the start count. A user who restored the file and then lost it again is never told plainly what happened.

The cause is probably a one-shot guard: once the loss has been said, nothing clears it when the file turns up again. My plan is to clear that state whenever the core reaches the file again. A later loss is then a fresh event and is said once more. I would rather not announce on every failed query or save. Within a single loss, many queries and writes fail in a row: the core test runs an SQL, a RunSQL and ConnectionForSaving against the same missing file. Announcing each failure would flood the user. So the rule is once per loss, and the test name changes from "said once" to "said at each loss" to match.

Sync is the path most likely to slip through, because the real work happens on a worker whose end the sheet sees at a tick of its timer. With the file gone, it has to store nothing. It has to report TEXT_SaveFailed with the file-gone explanation, and its info line must read zero contacts. Because the window has already said the file is gone for this loss, the sync adds only its own save failure and no second "gone" notice. After the file is put back, the Contacts table must still hold just the one contact the test made. That proves the card found in the address book folder was not written anywhere, and certainly not into a freshly made file.

A second case needs care: a start that finds an existing file. Such a start must not re-arm anything that lets a later query or save create the file. Only a start that actually creates the file, because the file is gone for good, may make a new one, with a new salt. I still need to check how the start result's created flag feeds into that decision. The core test renames the file away after a found start and expects ConnectionForSaving to fail with FileGone and no file to appear.

In the window test, the sync step places a vCard in platform::AddressBook::Folder() and removes it with a scope guard. It answers the sheet's question and waits with a generous bound, only to catch a hang. The lend and edit helper then checks the save failure first. After that it checks, with QTRY_COMPARE because the notice may arrive a moment later, that a DataFileGone message naming the path follows. The final count moves from three to six extra questions.

The tests should pin down several things. In the core, the "heard" list grows by exactly one per loss: two after the second rename, three after the found start's loss, four after the loss that ends in deletion, and five once the newly made file is removed. In the window, each loss gives exactly one file-gone message, the file never reappears, and the register is unchanged once the file is back.